Player names are shown in captions exactly as they are stored, so tabs, line breaks or escape characters and over-long names leak into the display. Choosing a player whose older record lacks a newer numeric key also resets the reel speed to the fastest setting, which loses a preference the player had saved. Names should be displayed cleaned and capped, and only a genuinely unreadable reel speed should trigger the fallback.

Today loadplayer takes an onfail callback with no arguments, which runs for every numeric key that is missing or fails to convert. The options window's machine_Click passes a lambda that sets reelspeed to 1 whenever it fires. An older record without the jackpot counts therefore loses its saved speed. I'm going to hand the failing key to onfail so the caller can decide per key: only "reelspeed" falls back. When there is no settings store at all, the caller invokes it with "reelspeed" itself. Other callers of loadplayer need a look, because their callbacks have to take the key now.

Captions show currentplayer raw. I'll add a static shownname that keeps only printable characters, with no tabs, line breaks or escapes, and cuts the name to at most 12. The store keeps the name as typed. Every caption should go through it, starting with lblcurrentplayer and the slot buttons. Tests should pin down that a record missing only a jackpot key keeps its speed, that a bad reelspeed falls back to 1, and that names containing control characters or running too long display cleaned.